Login policy is split between the user session and the device interaction handler. The handler alone knows which account a credential login for a role uses ("Technician", "Admin", "Safety Expert"). It also decides on its own how a user is logged in again after the secure session is lost. Neither rule can be tested without the hub and its workers. The session should own these decisions, including which connection types allow administrator and manufacturer logins. The handler should only act on the answers and start nothing when its workers cannot take jobs.

Today DeviceInteractionHandler::nameReloginAccount maps a role to its account name and writes it into m_user through setReloginUserName. For a role without an account it clears the name and returns false. reloginAfterSessionLoss reads m_user.userName(), returns if it is empty, and otherwise sets it as the re-login name before repeating the request. Both are session rules kept in the handler. I want them in UserSession, where they can be exercised without workers.

I'll add a static roleAccountName that returns the name or nullopt. prepareLoginAs sets the re-login name from it and reports whether a value is present, so a role without an account still clears any stale name, as it does now. prepareReloginAfterSessionLost returns false for an empty m_userName and otherwise stores that name. The connection rules go in as statics. Admin is allowed for types 0 and 1, Bluetooth LE and USB. Manufacturer is allowed for types 1 and 2, USB and Modbus RTU. Whether a connection exists at all stays the hub's check. A forgetStoredPassword wrapper lets the hub drop an unrequested password on disconnect or a cancelled login. The role enum comes from objects/user_roles.h. QStringList looks unused in the header now, so I drop that include.

In the handler, onLogin calls prepareLoginAs before workersTakeJobs. The name is still set even when no job starts, which is harmless. The other login callbacks also gain workersTakeJobs guards. Tests should pin each role's account name, the clearing for other roles, the empty-name refusal, and the exact connection-type sets.